A damaged installer can still pass as sound. Clearing or shifting the marker that says an entry carries a checksum makes it read as "no checksum". For an empty file, a damaged checksum trailer goes unnoticed, because nothing of its data is read. A download cut short, so that no entry table can be read, ends quietly: nothing is started, the user is not told, and the installer reports success. Damaged entries should be refused, and older installers without the marker should still install. A truncated installer should show one damaged-payload message and exit with the unpack-failed code.

Today an entry's checksum is found only by its trailer: the last 32 bytes of the entry are checked for the trailer's magic, and if the magic is absent the entry is taken as unchecksummed. So anything that disturbs those bytes turns "damaged" into "no checksum". Moving EndPos back by 32 is one way, since the bytes that end the stream then no longer look like a trailer. An empty entry is worse, because the decoder reads nothing of its stream, so a flipped bit in the trailer's magic, kind or length cannot surface anywhere else. The record now carries a flags byte at kEntryFlagsOffset that says the entry ends in its trailer. The tests have to pin down that the extractor trusts that flag rather than guessing from the magic.

I am extending the archive cases rather than writing a separate suite, because the HostileArchive harness already checks ReadEntryTable's answer, ExtractAllEntries' answer and the exact contents of dest. I need a second base installer with an empty middle entry, so ArchiveCase gains a base pointer that defaults to kInstaller, and the test builds its Archive from it. The Archive helper gains End, Flags and Trailer accessors so each damage stays a single line. Trailer(i, at) indexes from End(i) minus 32. A kNothing buffer stands for the empty file's expected contents.

The flag cases fix the compatibility rules. Subtracting 32 from a checksummed entry's EndPos must make that entry fail while a.txt and c.bin still install. A cleared flags byte must fall back to finding the trailer by its magic, so all three files install, as installers built before the flag would. A reserved bit such as 0x04 must be refused. When the record's signature byte at offset 8 is changed, the flags byte is probably not interpreted at all. So even 0xFE there must not stop extraction, and that signature damage alone is expected to install everything. For the empty entry, flipping the magic's first or last bit, the kind byte or the length byte must each fail that entry alone.

The second half concerns truncated downloads. Cut inside the first entry, inside the table, or through the count, the installer used to return kExitOk with no message box. The reason is that a count of 0 was read as "no payload". ReadEntryTable now gives NoPayload for a zero count only when the archive ends exactly at the PE image's end, using the ImageEnd worked out from headers, sections and the symbol table. Any other zero count is Damaged, since a cut inside the records mostly lands on zero bytes. The installer should then show kDamagedPayloadText once and return kExitUnpackFailed, with nothing started and no final message sent.

For that, InstallerCase gains a box field, the text of the one box expected or null for none. RunOutcome asserts exactly one box with that text when one is set, and an empty list otherwise. The three truncation cases change to the failure exit code and the damaged-payload text. The remaining cases keep null and so still require no box.

Elsewhere, the table test swaps its "last four bytes zero" case for a bare program image, which still yields NoPayload. It adds a program image padded with zeros and a zero count without an image, both Damaged. I still need to confirm that the extractor and the installer's message path match these expectations.